The dialog layer can show messages, ask for text and pick a folder, but it cannot let the user pick a file to open or save. Features such as loading or saving a playlist need a real file chooser. The chooser should accept the Windows-style "Description (*.ext)|*.ext" filter strings the callers already use, return an empty string on cancel, and show nothing where no GUI exists.

Dialogs already has a pattern: a public wrapper like chooseFolder that forwards to a virtual present method, which QtDialogs and ScriptedDialogs implement. I follow it with a request struct carrying title, filter, start and a save flag, and a chooseFile wrapper that calls presentFile. I give presentFile a default body returning empty instead of making it pure virtual, so the non-GUI implementation (pkctl, the fallback) needs no change and simply chooses nothing. ScriptedDialogs records each request and answers from a queue, the same way it answers for folders. Qt gets getOpenFileName or getSaveFileName depending on the save flag.

The filter needs converting. Qt expects "Description (patterns)" entries joined by ";;" with patterns separated by spaces. So I split on "|" into description/pattern pairs and split each pattern list on ";". I turn "*.*" into "*" so that files without a dot still match, and I strip any trailing " (…)" from the description before rebuilding it. A lone unpaired part is dropped, so "kaputt" and "" both give "". Tests should cover the single filter, two pairs, the "*.*" mapping, semicolon lists without a parenthesised description, and the degenerate inputs. They should also cover the scripted queue and the recorded save flag.